The spectrum analyzer on the song screen is supposed to show the song that is playing. Today, while the song plays, any other playback engine sharing the output can push its own bands onto it: another song's engine, or a preview. The user then sees a foreign tone drawn over the song's. Worse, when that other engine stops, the analyzer is cleared even though the song is still playing. The analyzer should draw only the playing song's own engine. Another engine may clear it only while the song is silent, so that what it shows always matches what is being heard.

Right now `SongDetailViewModel::finishLoading` installs a program spectrum handler on `AudioPlaybackService` that receives only the bands. It passes them to `SpectrumDataProvider::shared()` when they are empty, or when the project is still alive and `isPlaying()`. Nothing in that handler asks where the bands came from. While the song plays, every engine's non-empty bands get through. Every engine's empty bands, which is what an engine sends when it stops, clear the analyzer whatever the song is doing. Both symptoms come from the handler being blind to the source.

The fix I'm choosing is to pass the emitting `AudioPlaybackService` into the handler. I'll give `SongProject` a way to answer whether it plays through that engine, probably `playsThrough(source)` compared against its playback service. The rule then splits on the kind of update. Non-empty bands are drawn only when they come from our engine and the song is playing. Empty bands clear when they come from our engine, or when the song isn't playing.

I considered simply dropping empty bands unless the song is playing. That is wrong, because our own stop has to clear the analyzer, and our stop arrives with `isPlaying()` possibly already false. It would also still let a foreign engine draw while we play. Checking the source is the only way to tell a preview from the song when both sound at once.

Some edge cases. If the weak project has gone away, `playing` and `ours` are both false. Empty bands from anyone still clear, and non-empty bands draw nothing, which seems right for a screen whose song is gone. Our own late empty update after stop clears, as it should. A foreign engine's empty update while the song is silent also clears, which keeps the old behaviour of the analyzer going blank after a preview.

Other things have to move with this. The handler's signature changes, so every place that calls `setProgramSpectrumHandler` or invokes the stored handler needs updating to pass the engine. That is probably inside `AudioPlaybackService` where it polls levels, and possibly other view models or tests that install a handler; I need to look. `SongProject` needs the new query.

For the test, I'll put two `AudioPlaybackService`s on one `AudioOutput` backed by a `ManualAudioDevice`, both on a clock derived from rendered frames. `renderFor` renders blocks of 256, polls both engines and processes events. The song gets a track with `tone.wav`, started through the project's own engine. The second engine plays `low.wav` at 250 Hz for a second and is then stopped while the song continues for another half second. A connection on `spectrumDataChanged` counts three kinds of frame: cleared frames, "foreign" frames where the low band is at least 0.5 while the tone band is below 0.5, and toned frames where the tone band is at least 0.8. I expect at least 20 toned frames, zero foreign and zero cleared. That pins both faults: the other engine drawing, and its stop clearing the analyzer mid-song.